The CNA fault sweep is too slow. For every board it starts a busy spell at each modifying flash request, and it corrupts every optrom read that the selection lets through. Most of these points give the same verdict as their neighbours: a busy spell in the middle of a run of like writes, or a second read of the same kind. A scenario should be able to ask for a sparser sweep. That sweep should fault only where the verdict can differ: the first and last write of each kind, and the first read of each kind. Coverage where it counts must stay the same.

Today, `run` makes its busy-spell points with a walk over `flash_trace`. It counts how often each key has been seen so far, and it pushes a point at request k whenever `modifies` holds and `picked(key, n)` agrees. Corrupted reads work the same way: every k below `reads` that `picked("optrom.read", k)` accepts gets a `corrupt_read(0x10, 0x01, 1).after(k)` fault. For the CNA boards the thin selection still leaves long runs of equivalent points. Each one is a full simulated update, so the sweep is dominated by points that teach nothing new.

My plan is to add a sparse choice behind `sc.sparse`, which I'll define on Scenario. I'll keep the dense path exactly as it is, but first collect indices into two vectors, `spells` and `corrupted`. Both paths then emit points through one shared loop, so the descriptions and faults stay identical. I could have kept thinning through `picked`, but `picked` sees only a key and a count. It doesn't know which region a write hits or which reads repeat. What makes a point equivalent to another is the role of the region, not the raw key.

For spells, a write's kind is its key, except that a region's own key such as "optrom.region_write:7" becomes its name plus the role of the region it addresses. I look the region up through `fl.region(index)` and map its start to a role with a scan of `sc.regions`. Offsets outside every region give "-". A trace entry "call.write" followed directly by "call.region_write:N" is a single region write. So I classify the call key by the region key that follows it, and skip the own-key entry itself so the write isn't counted twice. Entries for which `modifies` is false are skipped too. For each kind I record its first and last index, keeping the first index once when the two are equal, then sort. The name check needs care: I compare the last 13 characters against ".region_write" only when the name is long enough, and a key with no colon is returned whole.

For reads, I need the reads logged in the golden run, so I capture `fl.reads()` next to the journal. A read's kind is the role at its offset together with how many times that exact (offset, size) pair has already been read. The first read of each such kind is corrupted, so a verify re-read still gets its own point. There is an edge case: if the flash logged a different number of reads than `faults.asked("optrom.read")`, the two sequences can't be matched index for index. In that case I fall back to every read, which errs on the side of coverage.

Other pieces have to change alongside this. Scenario needs the `sparse` field, defaulting to off so other sweeps keep their behaviour. I'll also check that `FlashModel` exposes `region()` and `reads()` with these shapes. The CNA sweep sets `sc.sparse = true` and notes the rule in its header comment. I'll split the per-board tests so ctest can run them in parallel. The sweep also allocates region-sized buffers constantly, so turning the sanitizer quarantine off there is worth doing.

Testing should pin down a few things. A trace with repeated writes of one role yields exactly its first and last index. A call key followed by its own region key counts once, under the region's role. A mismatch between logged and asked reads produces every read. Finally, the existing CNA sweeps must still pass with sparse on, and they must catch what the dense sweep caught.